Generating and re-laying bitmaps is slower than it should be. Every time a bitmap is (re)allocated it gets brand-new storage, even when it already has storage of exactly that side, and the first write into fresh memory pays a page fault per page. Large images at the common power-of-two sizes are created and thrown away constantly, so this cost keeps coming back. On top of that, clearing a bitmap and placing one image into another run on a single thread. I want bitmap setup, clearing and placement to be noticeably faster on multi-core machines, with results identical to what they are now.

Today `storageForSide` goes straight to `allocateFloats` for every request, and `Bitmap::release` and `resizeTo` hand the old block back with `freeFloats`. `Bitmap::allocate` always releases first, so asking for the side a bitmap already has throws its storage away and allocates a new block. `clear` is one `std::fill_n` over `valueCount`, and `place` calls `placeNearest` or `placeBilinear` once over the whole clamped rectangle, one row after another. At large sides the fresh allocation is what hurts. The allocator returns memory that has never been touched, so the first fill pays the faults, and the fill itself uses one core.

I'll fix the allocation side in two steps. The cheap one: `allocate` returns early when `pixels` is set and `newSide == side`. The contents are undefined after an allocate anyway, so keeping the old block changes nothing a caller may rely on. The bigger one is a small cache of freed blocks, kept per side and guarded by a mutex, since bitmaps will now be released from worker threads. I'll keep only power-of-two sides from 256 to 2048, at most four blocks per side. Smaller sides are cheap enough for the general allocator. Anything larger is too much memory to leave idle. With only four power-of-two sides, the list index is the trailing-zero count of `side / 256`, so a fixed array of four lists covers them. `storageForSide` tries the cache before allocating. All frees go through one release helper that offers the block to the cache and frees it only if the cache refuses. Reading `side` in `release` works because `allocate` calls it before `setSide`. `resizeTo` must pass `oldSide`, not the new side.

For the CPU side, `clear` and `place` will use `forRowBands` from the work pool, the same helper the generators are moving to. Rows are independent in both. The one catch is in `place`: the sampling coordinate is `y - ys.begin`, measured from the top of the placed rectangle. If I just handed each band its own span, every band would start sampling from source row zero. So the row helpers take the band's span plus a separate `firstRow`, which stays `ys.begin`. `clear` fills `begin * rowStride` to `end * rowStride`. That assumes `side` rows of `rowStride` values cover exactly what `valueCount` covered, which I should confirm. I'm assuming the second argument of `forRowBands` is the work per row: the rectangle width for `place`, the side for `clear`.

Edge cases to watch. Side 0 never reaches the cache, because the count check returns first. A side of 2048 is kept, since the upper bound is inclusive. Non-power-of-two sides in range are not kept. The cache is a function-local static that frees its blocks in its destructor. A bitmap released after that destructor has run would touch a destroyed cache, so it is worth checking whether any static-lifetime bitmaps exist. A reused block also comes back dirty rather than zeroed. That matches the "undefined contents" rule, but any caller that quietly relied on fresh memory being zero needs a look.

Alongside this, the generators (fill, checker, perlin, the cell shader) move to row bands in their own files. `beginGenerator` picks up slot constants there too. This file just has to provide the cache and the banded `clear` and `place` they rely on.

Tests should pin down several things. `place` output, both nearest and bilinear, matches the serial result bit for bit, including partially clipped rectangles where `ys.begin` is nonzero. `clear` zeroes every value. `allocate` with the same side keeps the same `pixels` pointer. Releasing and reallocating a power-of-two side in range gets a cached block back, with no more than four kept per side, while other sides are not kept. `resizeTo` still copies the old contents correctly.